Loaded protocol 2 and 3 files are played back by streaming the whole file in fixed chunks, so frames are ignored. The scan therefore cannot be stepped revolution by revolution or paced per revolution the way protocol 0 and 1 playback can. Playback of these protocols should go by revolutions.

Today the protocol 2 and 3 rows use PlaybackReading::Cyclic. PlaybackSource::Read sends those reads to PlaybackReadBytes with at most playbackChunk bytes at a time, paced by a fixed pause after each read. Their frame index is still built from the 0xAA 0x55 0x01 0x01 markers, which these streams probably do not carry. So there is nothing to step and no per-revolution pause. The playbackChunk field means "bytes per read when cyclic."

I want frames for these protocols to run from one revolution end to the next, as the protocol's packet recogniser finds them. So I add a Revolutions kind to PlaybackFrames, read it through the ring, and drop Cyclic altogether. A second reading mode is not worth keeping. playbackChunk now caps a ring read, with 0 meaning all the parser has room for. That cap matters here because protocols 2 and 3 decode a whole read at once. A small cap keeps each completed revolution paced on its own instead of several arriving in one read. Read, the row table, the indexer, PlaybackHasFrames and the fuzz checks all need updating. The protocol 2 and 3 frame wrappers should also set g_bFrameDone so stepping can advance. Tests should pin down that revolution indexing skips bytes that are not packets, and stops cleanly on a truncated final packet. They should also check that asking PlaybackHasFrames leaves the index untouched.